Screen-reader users get no spoken feedback when the game reports something, such as an answer being checked or the game state changing. The desktop layer needs a way to have a sentence spoken aloud. It should come from whichever window the player is in, so that blind players can follow the game.

QtDesktop already implements MessageBoxes, Windows, Desktop and PictureCodec, and hands them to the game through seams(). It has nothing for speaking a sentence. The game rules now go through a ScreenReader interface, so QtDesktop must derive from it, override announce, and pass itself as a fifth seam. The speaking itself is done by the Announcer in the platform folder, reached through Announcer::of(window)->say(...). I still need to check how Announcer attaches to a widget.

The speaking widget should be the one the player is actually in, which might be a modal box or the options window. So I try QApplication::activeWindow() first and fall back to mainWindow(). mainWindow() returns null before attach() has run or when program_ has no window yet, so I skip speaking when both are null instead of dereferencing.

A test should check three things:
- a sentence goes to the active window when there is one;
- it goes to the main window when no window is active;
- nothing happens and nothing crashes before attach().